When the archive is shut down, the temporary extracts are not deleted correctly. Some files are unlinked twice or under the wrong name, and others are left behind. Ending the archive should delete every extract, persistent or transient, exactly once.

EndFileLocked takes `path` as a const reference. It looks the path up in `pak.g_PersistentFiles` and, when it is not the current file, probably erases it from that list before deleting the extract. The trouble is that callers pass entries of that very list. Once an element is erased, the reference either dangles or sees the next entry shifted into its slot. Any later use of `path` then names a different file. That explains why deletions get repeated or skipped.

Copying the argument is the smallest fix: take `path` by value and add a comment saying why, so nobody "optimises" it back into a reference. Changing every caller to copy first would also work, but it is easy to miss one. The remaining callers of EndFileLocked still need a look. A test should record every path passed to unlink during pck_End. It should compare the sorted list against the set of extracts for several mixes of persistent and transient loads, including a name loaded both ways. This matters because the file system alone cannot show what was unlinked once the folder is gone.